Looking up the item aspects for a category can stall every other caller. When a category is not yet cached and no callback is given, the lookup asks the server synchronously while holding the aspect cache's lock. A slow or hung request therefore blocks any other thread that wants aspects, including ones whose category is already cached, and that may include the GUI thread. Callbacks given for cached entries also run while the lock is held. Cached lookups should answer straight away no matter what a pending request is doing.

Right now get_aspects takes a lock_guard on the cache lock for the whole function. A cache hit calls done(it->second) and returns while still holding the lock. The async path creates the RestRequest and calls send_async with the lock held. The synchronous path calls request.send() and check_status with it held too. That synchronous call is the real problem: network latency turns into lock contention for everyone. Running done under the lock is also risky, because a callback that reaches back into the cache would deadlock.

I'll take the lock in a scope using unique_lock. On a hit I copy the aspectmap, unlock, and then call done and return the copy. On an async miss I insert the empty placeholder entry while locked, unlock, and then build and send the request. The placeholder keeps its current role of marking the request as in flight, and forget still clears it on failure. The synchronous path now runs the request with no lock held and only relocks to store the result. I could block concurrent misses with per-category waiting, but that adds complexity for little gain. So two threads that miss together will both ask, and the later answer is the one kept. I'll note that in a comment.

One existing behaviour stays: a synchronous caller that hits an async placeholder gets the empty map back. A test should check that a cached lookup returns while another thread's synchronous fetch is stalled. It should also check that a done callback can call get_aspects again without deadlocking.